With the precise ephemeris, a trace started before the background integration of user small bodies has finished draws their orbit outlines from elements. Once their integrated paths arrive, the outlines stay stale. The outlines should switch to the osculating orbits as soon as the paths are available.

Today cmdStart_Click draws the orbits once, through DrawOrbit and OrbitDraw, and tmrTrace_Timer advances the model. For user slots, PreciseOutline falls back to the elements when the precise ephemeris has no answer yet. So an outline drawn while integration is still running keeps the elements' shape for the whole run. I'll add a check that does not wait, PreciseSlotsReady(jd). It asks every shown user slot with a positive period_ratio whether SmallBodyPositionTT answers at that time. At start I remember, in outlinesFromElements_, whether the run is precise but not yet ready.

On each tick after advanceTo, if that flag is set and the slots are now ready, I clear the flag. If tracing is on, I reset both pictures (picTrace and the MVEM view) and call DrawOrbit, the same way a view change starts afresh. Polling from the timer is simpler than a callback from the background thread. If chkTrace is off, the flag still clears and no picture is reset or redrawn. A test should start a precise run with an unfinished integration and check that the redraw happens exactly once when the slots become ready.